When German words are reversed from the English dictionaries, a translation that one source writes in lower case only ("french") and another writes with its capital ("French") shows up as two different translations of the same German word. "französisch" should read "French, French language", not carry a duplicate "french". The lower-case-only spelling of a source should never hide or duplicate the properly capitalised English.

For spelt keying, the build passes each row's proposals through LeavePlaceholdersOut, which only strips placeholders such as "sb." from each translation via WithoutPlaceholders. It runs in two places: after the first proposal pass and again after the recount. Nothing compares translations within a row, so "french" from deu-eng and "French" from the reversed eng-deu entry stay distinct strings. They probably then count and list as separate translations.

I mean to fold this into the same per-row pass, renamed CleanEnglish since it now does more than drop placeholders. For each row I strip placeholders first, then key each translation by an ASCII lower-case form in a map, keeping the smallest string by byte order. Capital ASCII letters sort before small ones, so "French" beats "french". A second loop rewrites every proposal to the chosen spelling. Folding only within a row keeps unrelated words apart. Doing it per translation string, not per word inside it, means "French language" is left alone, and that is right. Lowering only A–Z avoids any locale dependence. Non-ASCII case pairs are not merged, which is acceptable for English. Both call sites need the new name.

The test fixture gets a deu-eng entry "französisch" with "french, French language" and an eng-deu entry "French" giving "französisch". The lookup must yield "französisch=French, French language" with one hit. That pins the capitalised spelling winning, the duplicate merging, and the unrelated "French language" surviving.